The cat sources and tests don't match the project's formatting style. Includes are grouped and ordered inconsistently, and long calls are wrapped at an older, narrower width. The code should be reformatted to the current style so future edits produce clean, behaviour-free diffs.

In this file, the include for core/json.h sits above the file's own header, cat/cat.h, instead of alphabetically among the other project includes. The updateChannels call in Cat::update runs past the line limit. Elsewhere the opposite happens: the updateChannels and updateTimers declarations, and calls like smoothDamp, are wrapped at a narrower width than the style now allows. The cause is probably formatting done under an older configuration. I'll apply the formatter rather than hand-edit, so the result is reproducible.

Concretely, core/json.h moves after cat/walkable.h, and the long updateChannels call wraps dt onto an aligned continuation line. In the test files, gtest moves after the standard headers as its own group. Only whitespace, line breaks and include order change. Moving an include could in principle expose a header that isn't self-contained. cat/cat.h now comes first, so it is worth confirming it compiles on its own. A clean build and an unchanged test suite are the check. No new test is needed.